The reference-audio check in the test harness reports only wall-clock time, so it can't show whether the check waits quietly or keeps the processor busy while it polls the graph. I want the harness to also report the processor time the calling thread spends during the check. A busy loop in the polling would then show up directly and stay caught if it returns.

RunReferenceCheck times CheckReferenceAudio with GetTickCount64 and prints reference_ms, followed by the result, tested and signal lines. Elapsed time alone can't tell a check that blocks between looks apart from one that spins. The wait loop in PlayReference is being reworked: before each look it blocks on the graph's event handle, or sleeps for kReferencePollMs if there is no handle, and then calls GetState with a zero timeout. That is exactly the behaviour I need to observe, so I'm adding a CPU figure next to the wall-clock one.

The check runs on the calling thread, so GetThreadTimes on GetCurrentThread is the right scope. Process times would also count other threads, such as the graph's streaming threads, which add noise. I add kernel and user FILETIMEs (100 ns units) and divide by 10000 to get milliseconds. If the call fails I return 0, which at worst gives a misleading difference for that run, and I print the result as reference_cpu_ms just before reference_ms. Thread times are coarse, roughly at scheduler-tick granularity, so a test should only require that reference_cpu_ms stays well below reference_ms on a full-length reference. It should not expect an exact value. Whatever parses this output probably needs to accept the new line.